Learned conflict clauses record the wrong clause groups. When a resolution step leaves out a literal that is false at level 0, the learned clause depends on the groups behind that level-0 fact. Today only the resolved clauses' own groups are counted, so deleting a group can leave behind a learned clause that no longer follows from the remaining clauses. The group set of every learned clause should cover everything it depends on.

Right now every caller of mark_vars_at_level handles the group flags on its own. It ORs in clause(c).gflag() for the conflicting clause, and in the walks it ORs in clause(ante).gflag() for each antecedent. That is how conflict_analysis_lastUIP, conflict_analysis_allUIP, firstUIP and walk_to_uip all work. But mark_vars_at_level quietly drops literals assigned at level 0, and a learned clause that drops them relies on those facts. Those facts can come from other groups. So the group set is too small.

The function that drops the literals knows which ones it drops, so it should also collect their groups. I'll have mark_vars_at_level return the clause's gflag ORed with the variable's level0_gflag for each level-0 literal it leaves out. Callers then take its return value instead of reading clause(...).gflag() themselves. Every call site has to change: both sites in lastUIP, the allUIP start, firstUIP and walk_to_uip. Otherwise one scheme would quietly keep the old behaviour.

Something also has to fill level0_gflag when a level-0 value is implied. That probably happens in a level0_support step that walks the antecedent's other literals. A test should pin down two things. First, a clause learned through a level-0 literal that an added group implied must carry that group. Second, after that group is deleted, the solver must not report a wrong UNSAT.